The `int()` builtin in our Python-style expressions mishandles its base argument. Python's prefixed forms fail: `int('0x10', 16)` is rejected, and base 0 (take the base from a `0x`, `0o` or `0b` prefix, else 10) is not supported. A base outside 2 to 36 is never checked or reported. A base given with a non-text value, as in `int(10, 2)`, is silently ignored. The base's own type is not checked.

`int()` with a base should accept and refuse what Python does, so that xacro files written against Python evaluate the same here. It should also give Python-like errors.

Today `intOf` takes a plain `int` base, and `callPython` fills it with `static_cast<int>(asInt(*base))` or 10. For a string, it trims the text, drops one leading `+`, and hands the rest to `std::from_chars` with that base. It raises "integer too large" on overflow and "invalid literal for int() with base N" on anything left unparsed. For a non-string, the base is never looked at: an int passes through and a double is truncated. So `int(10, 2)` quietly returns 10. The base is converted with `asInt` without first checking `isInt`, and nothing keeps it within 2 to 36 before `from_chars`, which expects a base in that range. The cause is that the base was treated as a number passed straight to the parser, rather than as part of Python's `int()` contract.

I'll split the work in two. A text-parsing helper takes the base as `std::int64_t`. It rejects anything that is neither 0 nor in 2..36 with Python's message "int() base must be >= 2 and <= 36, or 0". It takes off an optional sign, then strips a `0x`/`0o`/`0b` prefix (either case of the letter) when the base is 0 or equals the prefix's base. That matches Python: `int('0x10', 16)` works, but `int('0x10', 10)` does not. Base 0 without a prefix means 10. The sign goes back on before `from_chars`, so the parser still produces negatives itself and reports overflow itself. `intOf` then takes a `const Value*` base. If present, the base must pass `isInt`, else I raise "'<type>' object cannot be interpreted as an integer". A non-text value with an explicit base raises "int() can't convert non-string with explicit base". Without a base, text goes through the helper at base 10 and numbers behave as before. I'm doing this instead of just clamping the int in `callPython`, because the type checks and the non-string error need the original `Value`.

Edge cases. A text that is only a sign, or only a prefix (such as `'0x'` with base 16), must be refused. I check that something remains beyond the restored sign, not merely that the text is non-empty. The "invalid literal" message reports the base after resolution, so a failed base-0 parse names the base it settled on. The echoed literal stays the untrimmed original text. `int('12', 2)` must still fail on the digit 2.

Elsewhere, the `int` branch of `callPython` passes the found `base` pointer straight through. The zero-argument case and `int(base=2)` with no value behave as today, through `expectCount` and `required`. The include order in the file also wants `<cmath>` before `<cstdlib>`.

Tests should pin down the accepted cases in one sum: `int('ff', 16)`, `int('0x10', 16)`, `int('-0b11', 0)` and `int('z', base=36)` together make 303. The refusals belong in the existing refusal test, which deserves a broader name: `int(0.0, 0.0)`, `int(10, 2)`, `int('1', 1)`, `int('1', 37)`, `int('12', 2)` and `int('0x', 16)` must each throw `EvalError`.